At startup, an interrupted change of the payer files is quietly finished or undone, but the user is never told when their change was rolled back. A watched data file claimed for such a change is not recovered either. Startup should recover both and tell the user when work was undone.

Today Form_Load begins by calling fizetoParHelyreallitas(platform_.folder). It settles a half-done swap of the payer pair before anything reads those files, and it returns nothing the form uses. So when an operation gets rolled back, the user learns nothing and may think their edit went through. Recovery also covers only the payer pair, not a watched file that was claimed for the change. I replace the call with a broader recovery routine from the exchange module. It returns a message that is empty when nothing was undone, and I show that message through platform_.messages->info with an exclamation icon and the title "Figyelem!". I still run it as step 0, ahead of the screen placement and every read, and I guard against a missing messages object.

Once it is called here, the old records/fizetocsere.h include can go. The related exchange code now reports its outcome as a result carrying a state and a message, not as a bare string. AdatbazisTorles follows that shape, so its tests check .allapot and the "Az adatbázis nem törölhető." prefix after a forced write failure. Recovery tests should cover three cases. A clean folder should give an empty message. A swap interrupted before its commit point should be undone and reported. One interrupted after that point should be completed without any message.